When a sound instance is requested and DirectSound fails to duplicate the sound buffer, nothing checks what the user sees or whether the program stops. The wanted behaviour: a recognised DirectSound error, such as DSERR_UNINITIALIZED, shows a single message box with the error's name, caption "Hey" and an OK button, and the process then exits with code 0. An unrecognised error ends the program with no box at all. This failure path needs a test so it stays fixed.

Tests for the DirectSound instance already cover a failed Play, which comes back as false. A failed DuplicateSoundBuffer inside GetSoundInstance is different: it does not return an error to the caller. It reports the failure and ends the process. A test with a real exit would kill the whole test binary, and a message box would block it. The test therefore needs the scripted message box and the exit catcher from the platform layer. With both in place, the exit becomes a catchable ProcessExit that carries the exit code, and every box is recorded rather than shown. The FMod library test that checks a missing DLL follows the same pattern, so I will match it.

The test loads a short WAV as sound 2 and injects DSERR_UNINITIALIZED on the duplicate call. It then expects a ProcessExit with code 0. If the call returns normally instead, it reports "the program went on". Exactly one box must have been shown, with text "DSERR_UNINITIALIZED", caption "Hey" and type MB_OK.

The second case matters as much as the first. The reporting code probably turns known HRESULTs into names and stays silent on any others. So I inject DSERR_GENERIC and expect the process still to exit, with no second box added to the record. A test for that pins down the rule that an unnamed failure exits without a word.